When a run is stopped or the packer ends abnormally, the status line is too long to read. The important part is cut off, and the list of removed unfinished files is hidden. The status wording should be shorter, and the start of the status should always be visible. The console note about removed files should sit on its own row, even when the packer stopped mid-line.

Today the English fallback texts for the stopped, signal and exit-code statuses repeat themselves, as in "Stopped: the run was stopped by the user." When "Unfinished files removed: %1." is appended, the line edit overflows. I'm shortening the fallbacks to "Stopped by the user.", "Ended by the signal %1." and "Ended with exit code %1." That keeps the meaning and leaves room for the removed-files part. Translated language files that already carry these texts keep their own wording. In showExitStatus I also set the cursor to 0, so the start of the text shows, and put the whole status in the tooltip. clearExitStatus clears that tooltip.

For the console notes in RunPacker, a packer killed mid-line leaves the cursor away from column 0. I'll write a newline first in that case, and only when files were actually removed. The language test's "missing: English" row needs the new signal text. The run test should check the cursor position, the tooltip, and that the note starts at a multiple of the screen's column count.